Lines a script writes to the reader's debug window are not counted against the scripts' shared text budget, which a page's memo already draws on. A script can keep adding debug lines and grow memory use past that limit. The debug window should be charged like a page's memo. A line that would go past the budget should be refused as a script error. Clearing the window, or closing the tool windows, should give the bytes back.

Today ReaderToolWindows::AddDebugLine creates the debug window the first time it is needed and appends each line to Memo1. Button1 clears the memo. None of this touches the TextBudget service that page memos, ECHO, form inputs, scenes and documents are moving onto. So the debug memo is probably the last unbudgeted sink a script can fill without limit. The simplest fix I see is to have the debug memo take its bytes from the installed TextBudget the same way a page's memo does, not to add a separate cap for this window. That keeps one limit for all script text. Each line costs more than its bytes plus a separator. With a 1 MiB budget, two 100 KiB lines should fit and a third should throw EConvertError. The text already shown should stay as it was.

The test should install a 1 MiB TextBudget through ScopedService and add 100 KiB lines. It should check that the third line throws, and that the memo's size is 2 × line + 2. It should check that clicking Button1 releases the held bytes so a new line fits, and that Held() is then not over Limit(). Finally it should check that Held() drops back to 0 once the tool windows are destroyed. That last check pins down the release on destruction, which is where a leak would most likely hide.